A panel's texture is held in several pieces that callers must keep in step: the path on each half, the short name the project file stores, and the loaded flag. It is easy to leave the stored name stale, or to leave a half marked loaded for a different image, so that a renewed failure gives no message. The fin's path is a bare field. After a geometry change or an airfoil load on a textured panel, the texture coordinates do not follow the new shape. Assigning an image should be one step, and texture coordinates should always fit the current geometry.

Today a SymWingSections panel exposes `set_texture_filename`, which copies the path into `Left.texture_filename`, `Right.texture_filename` and `texturePath`. It also exposes `set_texture_loaded`, which sets both halves' flags and, when the value is false, calls `forgetTextureFailure` on each. `qualified_texture_filename` is a public string that every caller has to fill in by hand ("wood.bmp" next to "/tmp/wood.bmp"), and `init` has to clear all three separately. On a VertWingSection the path is a plain `texture_filename` field that tests and probably other callers assign directly. Nothing ties these pieces together, which is the root of the problem.

I want one `setTexture(path)` on both the half and the panel. The panel version records `texturePath` and passes the path to each half. A half that receives a path is no longer loaded and forgets an earlier failure, so a failing image gives its message again after it is reassigned. That is why the failing-image test no longer needs a separate `set_texture_loaded(false)`. `qualified_texture_filename` and the half's `texture_filename` become accessors. The stored name is derived from the path as its title, and an empty path gives an empty name. `init` then becomes just `setTexture("")`.

I could keep the setter pair and have `set_texture_filename` also clear the loaded flag, but the stored name would still be a separate field that can drift. Deriving it removes that whole class of mistake.

The second part concerns texture coordinates. Today, when a loaded texture is uploaded again without reloading, the half keeps the coordinates it had at load time. That is wrong once `length1` or the airfoil has changed. The fin already computes u from the loaded image's `xtex`/`ytex`, and wing halves should do the same. After the panel's trailing edge moves from 230 to 400, u at that point should scale by 400/230. After `loadAirfoil` on a panel whose image is loaded, the new rings should get coordinates right away: the distance aft of the root's leading edge over the span, times the turned image's aspect. For a 16 x 8 image that factor is 2. Both halves must agree, and the values must not be zero. I also add a panel-level `loadTexture` that forwards to both halves.

Other work follows from this. The part_texture and length_conversion headers move under base/, so their includes change. `sidePoints` becomes `side_pts` in `allocate`. Every caller of the old setters and fields needs updating, including the SymWingSections, LoadAirfoil and VRML export tests. `exportVRML` takes a progress argument in its test, and I still need to check why the fuselage expectation there changes to 1.

The tests should pin down several things. `setTexture` reaches both halves and clears loaded on each even when they were loaded before. The stored name is the path's title and is empty for no texture. A reassigned failing image notifies again. Coordinates follow geometry after an upload without a reload and after an airfoil load.